Across the app, converting a user-chosen QString file name into the std::string that the file-handling code takes is done in several different places, each written slightly differently: a local helper in the scan page, and inline encodeName calls in the form command and the PDF printing code. Error pop-ups are also spelled out in full every time, repeating the error icon and the single OK button. This repetition invites drift. I want one consistent way to do each of these across the scan, print, retouch, main form and command-line paths, with behaviour unchanged.

In this file, TScanPage uses a file-local fileSystemName that wraps QFile::encodeName(name).toStdString(). OpenPicBtnClick passes its result to OpenDib, and SaveBtnClick passes it to saveTargetFor. Other places do the same conversion inline: runNew before writeFormFile, and printPdfOntoOriginal before FileReplacement. I'm moving this into a shared localFileName in platform/LocalFileName.h and calling it from all of them. That way the encoding rule lives in one place, and a later fix, for example on a platform where the local 8-bit encoding isn't right, reaches every caller at once. Keeping a private helper per file is what the code does now, and that is exactly the drift I'm trying to end. The reverse direction, QFile::decodeName for targetName, stays inline for now; it has only one use here.

The error dialogs all pass MsgIcon::Error and MsgButtons::Ok to Prompts::message. A showError(prompts, text, title) with an empty default title covers every one of them. The open failure passes "Error" as the title, as does the crop message in the retouch page. The others pass no title, matching the QString() they pass today. The save failure keeps its choice between writeFailureText(targetName, saved.error) when the file was opened and "Can not save the file." otherwise. The message texts stay exactly as they are, typos included, since changing wording is outside this task.

Every caller of prompts().message with an error icon and OK button has to move over: the scan page, print page, retouch page, the main form's FormShow, and IsFormSizeOk. The form command file no longer needs its QFile include. A test should check that localFileName gives the same bytes as QFile::encodeName for ASCII and non-ASCII names. It should also check that showError asks Prompts for the error icon, the OK button, and the given or empty title.